The sync queue always waits a fixed 600 ms after each successfully sent service entry, and nothing can change that. The pause between sends should follow the API service's own settings, like its connection timeouts, so each service, and each test, can choose how long to wait.

Right now SyncQueue has a class constant, kPauseAfterSend of 600 ms. flushSyncQueue passes it to pauseAtLeast after every entry it sends successfully. The API service is moving from a process-wide static State to an ApiService object with its own settings. Those settings already supply connectTimeout and idleTimeout to the HTTP client options, and the queue pause belongs with them as ApiSettings::queuePause. A constant baked into the queue cannot follow a per-service setting. I considered having SyncQueue hold an ApiService reference, but I'd rather not tie the queue to the service type. It already gets its sender as a SendServiceEntry callback, and the caller now builds that callback from a specific ApiService through sendingOn. So the simplest coupling is to pass the pause as a parameter next to the callback.

I'm removing the constant altogether and updating the header comment to point at the setting. Every caller of flushSyncQueue needs to pass the service's queuePause, and I still need to find those callers. The behaviour should stay the same otherwise: the pause comes only after a success, and the loop stops at the first failure. A test should use a short pause and check that sends are spaced by at least that amount. It should also check that there is no pause after a failure.